Every process in this component pays at start-up to load the crypto library, even though only the relay key exchange ever uses it, and that exchange is exercised only by the relay test. Ordinary requests should not carry that cost. The library should be brought in only when a key is first needed. If it cannot be loaded on a host, key creation and the key switch should fail cleanly with their usual -1 result instead of the process failing to start. Key generation, PEM storage, the DER public-key exchange and the OAEP block send/receive must behave exactly as they do now.

Right now this file calls OpenSSL directly: EVP_RSA_gen, PEM_read_PrivateKey, PEM_write_PrivateKey, i2d_PUBKEY, d2i_PUBKEY, the EVP_PKEY_CTX encrypt and decrypt calls, and OPENSSL_free. Because of those direct references the binary is linked against libcrypto, and the dynamic loader maps it into every process at start-up. The only caller is the relay key exchange, so almost every request pays for a large library it never uses.

I plan to resolve the handful of functions at runtime with dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL) and dlsym. I will keep them in a struct whose members are typed with decltype(&::f), so each signature comes from the OpenSSL headers and cannot drift. The headers stay included for those declarations and for constants such as EVP_PKEY_RSA and RSA_PKCS1_OAEP_PADDING. One X-macro list drives both the member declarations and the lookups, so adding a function later means editing one place. A function-local static in crypto() gives one-time, thread-safe loading on first use. If the library or any single symbol is missing, it returns null, which means no key and no exchange. I don't bother closing the handle: once loaded, it stays for the life of the process.

Two of the current calls are macros and cannot be looked up with dlsym. EVP_RSA_gen expands to EVP_PKEY_Q_keygen(nullptr, nullptr, "RSA", bits) with the bits cast to size_t, so I resolve EVP_PKEY_Q_keygen and call it that way. OPENSSL_free is CRYPTO_free with a file and line, so I pass __FILE__ and __LINE__ myself. Weak symbols or a separate shim library are the other options, but both add build machinery. Plain dlopen keeps everything inside this file.

The null case only needs guarding at the entry points. load_key returns nullptr before opening the file when crypto() is null, and p2p_create_keyfile returns -1 early. Everything else gets past those only with a live key, so it can dereference crypto() freely: usable_rsa, oaep_ctx, the PkeyFree and CtxFree deleters, and the encrypt and decrypt loops. p2p_cli_switch_keyfile already bails when own is empty. I still want to confirm that own always comes from load_key, and that p2p_send and p2p_recv cannot reach oaep_ctx without a session set up by the switch. I also need to check that the deleter is never invoked with a null pointer in a build where crypto() is null. unique_ptr skips the deleter for null, so that should hold.

Outside this file, the build must stop linking libcrypto for the component, or the whole saving is lost. It may also need -ldl on older glibc. Both still need a look. In the test helper, write_file moves from std::ofstream to stdio with fopen(path, "we"), fputs and a checked fclose. It still reports failure on open, write or close errors. This is probably part of the same start-up trimming.

A test should pin down several things. A fresh process should not have libcrypto mapped (checked through /proc/self/maps) until p2p_create_keyfile or the switch runs. The relay round trip should still create a keyfile, swap DER keys, and send and receive multi-block payloads. When the library cannot be loaded, p2p_create_keyfile and p2p_cli_switch_keyfile should both return -1.